A backup or restore through the Firebird service can fail silently. When the disk fills during a backup, gbak reports the failure only in its verbose output, and the service call still returns normally. The caller then believes a usable backup exists. Failures and warnings in that output should raise an error carrying those lines.

Callers also need the backup size the service reports, for checking or display, and 0 when the output does not give it. They also need a few standard options: a non-transportable backup, and a restore with a chosen page size, number of page buffers and use-all-space.

Today backupDatabase starts the service with the database name, backup file and verbose tag. It then drains the output lines to the caller's VerboseLine and returns nothing. Only a failure in the service status itself becomes an exception. gbak prefixes its progress lines with "gbak:" and prints failure status without that prefix, for example "free disk space exhausted" or "-Exiting before completion due to errors". Some problems appear with the prefix, such as "gbak: ERROR:", "gbak: WARNING:" and "gbak:Exiting before completion". None of these are noticed, so a backup to a full disk looks successful.

I will classify each line. After trimming whitespace, an empty line is not an error. A line without the "gbak:" prefix is an error. A prefixed line counts as an error when, with leading spaces skipped and case ignored, it starts with ERROR, WARNING or EXITING BEFORE COMPLETION. The check must stay narrow. "gbak:    restoring column ERROR_TEXT" and "gbak:writing domains" are ordinary progress lines, so I only test the start of the text after the prefix. I also want to expose this as a free function so it can be unit-tested on its own. I considered relying on the service status instead, but the full-disk case shows the status is not enough.

A small watcher wraps the caller's callback. It forwards every line, collects the error lines, and raises fb::Error with them once draining ends. From non-error lines it parses the number before a trailing " bytes written", which backupDatabase returns. The return type becomes std::uint64_t, and options are new trailing defaulted parameters, so existing calls keep compiling. Restore gains an options overload, and the bool form stays as a shorthand for replace only. The tests should pin down several things. A backup to /dev/full must throw. The returned size must equal the file's size. A restore with page size 4096 and 3000 buffers must show those values in MON$DATABASE. The classifier table must hold, including the ERROR_TEXT false positive.